When the program is started with an archive on the command line, the main window is supposed to be on screen before the archive loads. It isn't, especially under Wine: the window appears blank or late, because loading begins before anything has been painted. The window should show first, and the archive should then open in its place.

Today RunDravik sets the list to fill the client area, calls Show, and then calls OpenFileUHA directly, before the message loop ever runs. Show calls UpdateWindow, but Wine only puts painted pixels on the screen once the thread finds its queue empty. The archiver work therefore starts while nothing is visible. LoadArchive also calls FinishStart at its very top, so icon setup adds more delay before the listing starts.

My plan is to give the form a ShowAndOpen method. It sets the fill flag, calls Show, remembers the path in openWhenShown_, and posts itself a message. The open then happens from the message loop, after the window has been served. I'll move the fallback to the file browser into that handler, since it now runs there and not in RunDravik. Show also needs a PeekMessage for a message id that is never posted, so the queue is seen as empty right after UpdateWindow. The kFinishStart handler should skip FinishStart while an open is pending. LoadArchive should call FinishStart after the archiver starts, and again before it fills the list, so the icons are built in parallel with the archiver. A test should check two things: an archive that fails to open returns to the shell list with focus, and one that succeeds shows the list.